If a rated test is started while the unit is heating the hot-water tank, the test's working point is run with the three-way valve still on the tank side. The compressor goes straight to the test gear and the pump runs. The valve never gets the chance to move, because it travels only while the compressor and pump are at rest. The measured point is therefore not taken at the heating side, and its run time starts too early. The wanted behaviour is for the test to wait, at rest, until the valve has reached the heating side. Only then should it hold the working point and start counting its run time.

Today RunPoint runs every cycle of the test's run step. If the counter is past kCounterAfterStartup it is clamped to kCounterResumed. While the test state is active the counter is incremented. Then the run outputs are written unconditionally: active mode 1, gear 4, the point's EEV opening and fan speed, the heaters and circuit pumps off, the main pump output 1100 on with m_pumpPwm at 0, and valve target 1. The valve position is never checked. A test launched while the valve serves the tank therefore drives the compressor at once. Since the valve only travels while the compressor and pump rest, it stays on the tank side, and the measurement is taken at the wrong side.

My plan is to gate the point on m_valvePosition matching the heating side for the current layout. For layout 1 heating is served through the tank's coil, so the heating side is the hot-water position. That rule already exists as HeatingSidePosition taking the whole record, alongside the valve constants. I'll move the two reached-side constants into ControlBits.h with a constexpr overload that takes m_userSystemType. The existing function then delegates to it, and this file includes only the small header. Until the valve arrives, the outputs are the same set without the EEV and fan commands, but with gear 0 and the pump at rest. The pump output goes to 0 and m_pumpPwm goes to 100, which is presumably the rest drive of the variable-speed pump. The valve target stays as it is, and the function returns early, so no counter increment and no defrost interval handling happen during travel.

To avoid duplicating the output block, I'll factor it into one helper that takes the gear and a pump flag. The EEV and fan commands are written only once the point is held. The counter clamp stays before the gate, since it only limits how far a resumed count can reach. Once the valve is in place, the increment resumes, so the run time counts from arrival.

A test should do the following. Start the engine in hot-water-only mode with a slow valve switch and let the compressor run at the tank side. Then flip the rated-test switch for point A and wait for run step 3. While the valve is off the heating side, it should check that gear and pump are 0 on every cycle. It should check that the travel takes roughly the switching time plus the compressor run-down, and that the counter is still 0 on arrival. After that, gear 4 and pump 1 should hold steady at position 2, and the hot-water valve coil should be off.